When the admin password dialog has no user password and no shipped default to check against, because the program's defaults file is missing, it currently just refuses whatever is typed. Users get no useful explanation. The dialog should still refuse every entry. It should also tell the user plainly that the password cannot be checked because the defaults file is missing. The dialog should then stay open for another try, with the box cleared.

Today, with an unset AdminPassword, the dialog refuses the entry and the prompter is asked exactly once. The old test checks only that count and that passwordAccepted() is false. It does not check what the user is told. Probably the same wrong-password message appears, which is misleading: the user may keep retrying a correct password when nothing could ever match. I want the unset case to get its own message, "The Password cannot be checked: the program's defaults file is missing." It should use the same title the dialog uses elsewhere, versionInfo().productName plus " - Password Required", and an exclamation icon. After that, the dialog should act as it does after a wrong try: it stays visible and the text box is cleared.

I'm choosing to explain the situation rather than close the dialog or silently reject. Closing would hide the cause. Keeping the dialog open with an empty box matches the wrong-try path, so users see a consistent flow. In the dialog code I need to tell the unset verifier apart from a mismatch before choosing which message to show. I'll rename the test to UnsetVerifierRefusesEverythingAndSaysWhy and make it pin down the exact text, title and icon. It should also check that the dialog is still visible and the box is empty. I'll change the count check to ASSERT_EQ so that indexing asked[0] is safe. The test needs the qtprinters.h include, probably so QString comparisons print readably when they fail.